Running the health check or downloading the logs for a mail domain currently returns information about the whole host, and any account that owns a mail domain can ask for it. On a shared host, this means one tenant can read the state and logs that belong to other tenants' domains. The host's administrator should still get the full, host-wide picture. An ordinary user should see the host's services plus only what concerns the mail domain they asked through, and nothing about anyone else's domains.

Today `RunHealthcheck` and `DownloadLogs` call `requireEmailServer` only as a gate. They then throw the result away and call `agent_->Run` with an empty argument list, so the agent reports on everything. The comment above them says it outright: the mail domain only decides who may ask. Ownership of one domain therefore unlocks a host-wide view, and that is the root of the problem.

I will keep the server that `requireEmailServer` returns and scope the agent call with it. An administrator still sends no argument and gets the whole host. A user sends the domain as a single optional argument. A small helper in an anonymous namespace will make that choice, so both handlers use the same rule.

Because a user's domain now travels to the agent as an argument, I will check first that its names are fit to pass. `requireAgentSafeNames` answers the request itself and stops the handler if they are not. For administrators nothing is sent, so the check is skipped. I am not switching to `requireVerifiedEmailServer`. These routes only read, and a user reading about their own name, verified or not, seems acceptable. Administrators can now open any account's domain through `requireEmailServer`, and they still get the unscoped view, which matches the intent.

The agent side still needs a look. Its healthcheck and downloadLogs commands must accept the optional domain and filter domain-specific output by it, keeping host services in the result. An empty argument list must remain the whole-host form.

Tests should pin down three things:
- an administrator's call reaches the agent with no arguments;
- a user's call reaches it with exactly that server's `Domain`;
- a user's domain that fails the name check is answered without any agent call.